The C backend's Debug printers and several other operand-emitting backend hooks turn a non-constant operand into C text without knowing the current expression mode. Operand text should follow the mode the compiler is using, so that Debug output and assignments, calls, End and similar cases generate correct C.

Today constant_or_operand falls back to c_operand_text(operand) with nothing but the operand. The quad, float and double printers, and c_emit_debug_value which dispatches to them, take only the CurrentOperand. The front end keeps expression_mode as a global, but these backend hooks never receive it, so the operand text cannot depend on it. My plan is to pass the mode explicitly as a uint32_t through c_emit_debug_value and the three numeric printers into constant_or_operand, and from there into c_operand_text. I prefer this to having the backend read the global because the callers already hold expression_mode, and an explicit argument keeps the emitters testable. c_emit_debug_print_string keeps its current signature.

Constants still take their own printer form, so only non-constant operands change. The same threading applies to the other hooks: load_left_operand, emit_bool, emit_end_statement, assign_result, push_call_argument, emit_new_map_slot_count, push_number_text_argument, emit_structure_array_check and emit_scale_field_index. Each caller passes expression_mode. The existing debugger and jump tests only need the extra argument, and constant output such as "(float)0.100000001490116119384765625" should stay exactly the same.